The laboratory window speaks only Russian. The file dialogs' captions and filters, the proposed file names for set-ups, pictures and result tables, and the menus all have Russian hard-coded in the source. A set-up's title and description are a single string, so they cannot follow the user's language. We want the window to work in the user's chosen language. Every dialog text and proposed name should appear in that language. Set-up properties should edit the title and description for the current language only and leave the texts kept for other languages untouched.

Today the documents code holds its dialog words as Russian literals. The three filters (set-ups, PNG pictures, CSV tables) are const char* constants in Russian. Captions such as "Открыть установку" are passed through qstr, and the proposed names like "установка.lumet", "-правый.png" and "-результаты.csv" are built the same way. The chooseToSave helper takes raw const char* caption and filter and turns them into QStrings with qstr. Nothing goes through Qt's translation system, so the texts can never be anything but Russian. The same holds for the menus and for Qt's file dialog labels, which are also being reworked.

I want English in the source and QCoreApplication::translate with a "Documents" context. The constants and the captions handed to chooseToSave have to stay plain const char* because the helper's signature takes them that way. So I mark them with QT_TRANSLATE_NOOP, which lets lupdate find them, and translate them at the point of use inside chooseToSave through a small text() helper. The other choice would be to translate at each call site and pass QStrings. That changes the helper's signature, and the constants would then have to become runtime values. Keeping NOOP marking plus late translation also means the text follows whichever translator is installed when the dialog opens. Strings used only once, such as "Open set-up" or the proposed file names, can simply be translated where they are built. The context string must match exactly between the NOOP mark and the translate call, or lookups silently fall back to English.

The proposed file names are translated too. In Russian, "set-up.lumet" should still come out as "установка.lumet", and the suffixes like "-right.png" should be localised. The extension itself must survive translation, and withSuffix still appends the suffix if a translation drops it.

The title and description are the harder part. The Experiment now keeps them per language, with in(language) and set(language, …) on each text. editProperties should read and write only the text for window_.language(), so that a user editing in one language does not wipe the others. I'll say so in a comment there. The status line summary that showTitleAndDescription built from x.title and x.description also has to pick the language. It belongs with the window, which knows the language, so I drop the helper here and call window_.describeSetup() after loading a set-up in take() and after the dialog is accepted. That keeps a single place that composes "title. description".

Other pieces change with this. The main window gains a language, chosen at construction or remembered, and installs translators early enough that menus and Documents see them. Control captions become per-language too. The file dialogs translate their labels under their own "FileDialogs" context. Translation files need the new contexts, and the saved set-up format presumably has to carry per-language titles. That needs a look in the save and load code.

Tests should pin down three things. First, editing properties in one language leaves the other language's title and description intact. Second, the status line shows the current language's text after opening and after editing. Third, with a Russian translator installed, the save dialogs receive the Russian caption, filter and proposed name, checked through the injectable chooser. With no translator they receive the English source strings.